Several crypto test files each carry their own copy of the seal-and-open plumbing for messages, peer user data and datagrams. The copies differ in small ways: output buffer sizes, whether the buffer is pre-filled, and how failures are reported. Tests should all seal and open items the same way, so results are comparable and fixes land once.

In this test file, Pair::seal allocates input.size() + 72 bytes for every kind, whatever the real overhead is. It branches across encrypt_message, encrypt_peer_user_data and encrypt_datagram, asserts the result with EXPECT_TRUE, and on failure returns an empty buffer. The free open function fills an input-sized buffer with 0xEE and dispatches to the matching decrypt_* on the PeerKeyTable for the given sender. Other test files repeat this with their own variations: one sizes every kind with kUserDataOverhead and does not pre-fill, another already sizes per kind with 0xEE fill and returns the error. I want one seal helper and one open helper in the shared crypto_test header, modelled on that last variant, and each file's wrappers should just delegate.

Pair::seal keeps its EXPECT_TRUE and empty-on-failure behaviour on top of the helper, and open returns the helper's Expected unchanged. Two things change in behaviour here. The seal buffer is now exactly input plus the per-kind overhead instead of a flat 72, so a kind whose output needs more room than its overhead constant allows now fails. And untouched bytes show up as 0xEE. The existing tests in each file should still pass. Sealing each kind through the shared helper and opening it again should give back the original input.